Array element access currently turns a validated index into a cell key by plain truncation. A fractional index that passes the bounds checks, such as 1.5, therefore lands in the same cell as 1. An index beyond the range of a 64-bit integer, possible under a huge declared size, overflows the conversion. Each distinct index should get its own cell, nothing should overflow, and variable snapshots should show the real index.

Four places compute a cell key with static_cast<int64_t>: checkedIndex, the fast path in the key helper, writeBackElement and storeReadValue. Each first checks the index against declaredSize; the write paths also require it to be at least 1. A number that passes can still be non-whole, for example a fraction held in an integer-typed value. Truncation then aliases it onto a whole-number cell. A huge declared size also lets through values that the cast cannot represent, which is undefined behaviour.

Rather than rejecting fractions, which would change language semantics, I want a key function that keeps whole numbers up to 2^53 as their own value. Every other index is keyed by its IEEE bit pattern. For numbers of at least 1 that pattern lies above every whole-number key, so there are no collisions and no overflowing cast. I put arrayCellKey next to the value types so that all four call sites share it, and I add the inverse, arrayCellIndex. Anything that reads keys back, like forEachCell consumers, has to map them back to numbers.

Snapshots are one such consumer. SnapshotElement's indexes become doubles, takeSnapshot converts each key back through arrayCellIndex, and the text rendering prints them with printNumber instead of std::to_string. Other readers of the keys still need a look. Tests should check that writing to 1 and 1.5 keeps two distinct values, that an index just past 2^53 under a large size round-trips, and that snapshot text shows fractional indexes.